The main measurement window is laid out in raw pixels and only suits a 96‑DPI screen. On a high‑DPI screen its fonts, button pictures, value display, status line and chart margins come out small or out of proportion. When the window moves to a screen with a different scaling, nothing follows. The large value display also stays the same size however big the window is made. The window should look the same at any scaling, follow DPI changes while it is open, and let the value display grow when the user enlarges the window beyond its opening size.

Today Tfkm470a builds its indicator, value, status and scale fonts with ui::MakeFont at fixed pixel heights, and takes its arrow font from dynlog::ArrowFont(). It makes the two button pictures once with no DPI, and pins the value display's right edge to the constant kValueRight. FormResize fits the chart to the raw client rectangle and places the status line from GetClientRect. The readout line sits at fixed pixels {24, 78, 260, 94}, and the results line uses the fixed ForceChart::kTextLinesHeight. All of this assumes one pixel per logical unit, and none of it reacts when the DPI changes. The cause is not a single bad number: the window as a whole has no idea of DPI.

The form base class now keeps a DPI, converts with Px, Logical and LogicalUp, and offers ScaledFont through AddFont. On a DPI change it remakes those fonts and hands the new handles to the controls. So I keep references to ScaledFont rather than owning base::Font members, and I create every font through AddFont, including the arrow font, which needs its face and charset. scaleFont_ moves into the initialiser list, after picture_, in the order it is declared. I could instead catch the DPI message here and rebuild everything by hand. That would duplicate what the form already does for its own font, and it would leave controls holding dead handles.

Layout goes into one LayOut, which FormResize calls first. It works in logical units from LogicalClientSize. dynlog::PlaceValueDisplay, given the current size and firstClient_, yields the value font height, the display's right, top and height, the caption top for Label3 and Label2, and the chart's top. firstClient_ is recorded in the constructor before the first FormResize, so the window's opening size is the baseline and the display only grows past it. Label1 is first set one unit wide at place.right − 1, and then SizeValueDisplay measures and widens it leftwards from r.right. That replaces kValueRight and still works when SizeValueDisplay is called on its own later, for example after the decimal places change. The chart still gets physical client pixels, since the picture and painting are physical. Its margins are passed through Px, and the readout line is placed relative to chart_.Axes().shape1Top.

Text measurement is the awkward boundary. TextWidth returns device pixels, but control bounds are logical. I convert with LogicalUp, not Logical, because rounding down would clip the last letter of the connection text or the value. PlaceStatusLine likewise works from the logical client size. ScalePaint now carries Dpi() and chart_.Frame(), so painted texts and the results line use the chart's own text‑line height instead of a constant.

Button pictures must be remade for the new DPI. I make both new icons, set them on the buttons, and only then move them into buttonPictures_. That way a button never points at a destroyed icon. FormDpiChanged does just that; the resize that follows handles layout and the value font height. The ScalePaint constructor, ForceChart::FitToClient's new margin argument, Frame() and Axes(), MakeSettingsPicture and MakeSavePicture with a DPI, and the mainlayout header all need the matching changes. I should also check that no other caller still relies on kTextLinesHeight.

Tests should pin down PlaceValueDisplay. At the first client size it should give dynlog::kValueFontHeight and the old right edge. It should grow monotonically for larger sizes and never shrink below the baseline for smaller ones. LogicalUp should round up at, say, 144 and 120 DPI and stay exact at 96. The readout line should be checked too: it should stay above the chart's first shape at every scaling.